When the queue tool deletes or recycles jobs by name (names read from input instead of from a scan), the journal line for the job does not always name the job's QIF file the way it does after a scan. A delete also opens the job's control file twice, once in the tool to learn the QIF name and again when the delete runs, so the two readings can disagree. A recycle run over names alone plans with no QIF name at all. A job's journal record should name the same QIF file however the job was picked, and should match what the action then does.

Today the tool's `Run::QifNameOf` reads the control file through `ReadQueueJob`, but only for a delete. Its result goes to `ActionRun::Delete`, which passes that string both to `PlannedDeleteFiles` for the journal line and to `DeleteJob`. `DeleteJob` probably reads the control file again on its own. For a recycle the name path passes an empty string, so `PlannedRecycleFiles` plans with "" and the journal line lacks the QIF file that a scan-driven recycle would list. The fault is that each reader of the control file gets its own reading, and the name-only path has none for recycle.

In `Delete` I learn the name once with `queue::LearnQifName` just before `RunJournalled`. The plan uses `learned.name` when `learned.known` is true and otherwise falls back to the caller's `qifName`. I give `DeleteJob` the `QifLookup` itself, not a string, so it can tell "control file says none or is missing" from "could not read". That means `DeleteJob` needs an overload, or a changed signature, that takes a `QifLookup`, and every other caller of it needs checking. Once a delete learns the name itself, the tool's `QifNameOf` has no job left. I remove it and pass "" from `ActOnNames`.

For recycle I keep the change smaller. When `qifName` is empty, a local helper, `PlannedRecycleQif`, works the name out inside the plan lambda the way `RecycleJob` will. It rejects names that are not plain or do not end in ".qdf", then runs `LookUpQifName` on `ControlPathForRecycle(InFolder(...))`. If the file cannot be read it returns "", because the recycle will then fail and move nothing, and the plan should say so. I do not thread the lookup into `RecycleJob` here. It probably reads the control file again, so a file that changes between plan and act could still give a mismatch. I should check whether `RecycleJob` ought to take the lookup too. When the caller already has a name from a scan, that name stays in charge, as before.

Tests should cover several cases. A delete by name whose control file gives a QIF name should journal that file and delete it. A delete whose control file is missing should fall back to the caller's name. A recycle by name should journal the QIF file just as a scan does. A non-".qdf" or non-plain name should plan no QIF file. An unreadable control file in a recycle should plan nothing beyond what fails. Separately, the scan path now goes through `WalkQueueFolder` with the filter, and `NeedsHeaders` is new. That is unrelated to the QIF fix, but it needs its own check that filtering without patterns still selects the same jobs.